The SNMP client and several other services, including the gRPC server's shutdown, reach the process-wide blocking thread pool on their own. Callers cannot see or choose which pool runs their blocking work. The wanted outcome is that callers supply that pool explicitly, and every test and benchmark that builds these clients keeps compiling and behaving the same.

At present this test's Connect helper builds the SNMP client with only a context and a logger: MakeSNMPClient(kit::runtime::Background(), {}). Any blocking work inside the client therefore runs on a pool the client finds for itself. The same implicit use appears in Server::Run, which calls runtime::Runtime::Process().Blocking() inline when it shuts down. The config, snmplib::Client, LiveSNMPClientCreator, BasePprofService, WaitReady and TestConnectionCoreLogic are all moving to take a BlockingPool as their first parameter, so this helper no longer compiles as written. I could build a dedicated pool for the test, but the process pool is what the code used before, so passing Runtime::Process().Blocking() keeps the behaviour unchanged.

The helper needs the include for lib/kit/runtime/io.h, which probably declares Runtime and its Blocking() accessor. The timeout and community settings stay as they are. Every other caller of MakeSNMPClient has to make the same adjustment. The existing connect-and-read assertions are enough to show that the explicit pool still gives a working client.